The menu's "save everything" action needs a dependable way to go through the 43 saved settings in their save order. Today each place has to be found by hand, and the 43 is hard-coded in several spots. Callers should get the key for each place 1 to 43, or nothing outside that range.

Today each key in kSettingKeys carries a saveOrder, where 0 means it is not saved. The constexpr check savePlacesUnique makes sure the places 1..43 are each used exactly once, but it writes the literal 43 in its bound. Nothing maps a place back to its key, so the save routine has nothing to iterate with. I want a lookup, savedSettingKey(place), that scans kSettingKeys for a matching saveOrder, and a shared constant kSavedSettingCount in the header. A scan is cheap for under a hundred keys, and it keeps the table as the single source of truth instead of a second ordered array that could drift from it.

There is one edge case: place 0 would match every unsaved key, so I guard with place >= 1 and return null otherwise. Anything above 43 finds nothing and also returns null. I switch the upper bound in savePlacesUnique to the constant. The array size of 44 and the final 1..43 loop still need a look. A test should check that every place 1..43 returns a distinct key and that 0, negative values and 44 return null.